When the program is ended by a termination signal such as SIGTERM or SIGHUP, or by a logout, the tasks that are still waiting or were stopped halfway are lost. The next start offers nothing to restore, because a signal is treated like a normal close. What I want is for an interrupted session to keep its unfinished tasks, so the next start asks "Restore the 2 tasks of the last session?" and brings them back with their statuses. If every task has already completed, nothing should be kept and nothing offered.

The termination handler sets the exit status to 128 plus the signal number, closes the main window and exits the application. Closing the window goes down the normal-end path, and `EndSessionJournal` removes the journal there. So a signal looks exactly like the user choosing to quit, and the half-converted batch disappears. A logout is no better: Qt asks for session data through `commitDataRequest` and then closes the windows, and nothing answers that request.

My plan is to give `EndSessionJournal` an `interrupted` flag. A normal close still removes the journal. An interrupted end keeps it only while tasks are left to convert. The main form gets an `EndWithSession` entry that marks the end as interrupted. `CloseOnTerminationSignals` calls it before `close()`, and it is connected to `qGuiApp`'s `commitDataRequest` with `Qt::UniqueConnection`, so calling the setup twice does not double up. To call that member, the function has to take a `TMainForm` rather than a plain `QWidget`. I prefer this to telling the close path apart by checking the exit status, because a logout sets no status at all.

Edge cases: a task stopped mid-encode should come back as "Stop", and a waiting one as whatever status it was journaled with. The close that follows `EndWithSession` must not undo the decision and delete the journal. When every task is "Complete", nothing is left to convert, so the journal has to go even on an interrupted end; otherwise the next start would offer finished work.

In the tests I run both SIGTERM and SIGHUP against a fake encoder. Two tasks, the first hanging after reaching 10 progress. I raise the signal, wait for the window to hide, and reset the disposition and the exit status. Then I check that the journal file exists. A fresh start answered Yes must show exactly one message, "Restore the 2 tasks of the last session?", with statuses Stop and OK. A second test runs both tasks to Complete, raises SIGTERM, and expects no journal.